On a small screen, the error dialog (the one whose debug text scrolls) and the comment dialog open larger than the screen. Their edges and buttons fall off-screen, so the player may be unable to read the text or reach the buttons. These boxes should keep their usual size where there is room, and shrink to fit inside the screen's usable area when there is not.

Right now ShowGtkErrorDialog always sets a default size of 420x360 and ShowGtkCommentDialog always sets 460x200, whatever the screen is. On a 320x240 display the error box cannot fit. Its content already sits in a scrolled window, so nothing stops it from being smaller: the text would just scroll. I will add a helper that reads the work area of the first monitor through gdk_display_get_monitor and gdk_monitor_get_workarea. It caps the requested width at nine tenths of that area and the height at eight tenths, which leaves room for the desktop's frame. If there is no monitor, the area falls back to the requested size, so the box still opens at nine tenths of the requested width and eight tenths of its height. Both scrolling dialogs will call the helper. That needs std::min, so I have to include algorithm. The gtk loader table probably needs entries for the two gdk functions as well, and I still need to check that.

The test runs the failing game on its own Xvfb server. The test's pass check uses a 320x240 screen, so the server has to be started at that size. The test waits for the "QORVEL Debug Info." window and finds where it is shown. It then asserts that the whole box lies within 0..320 by 0..240, and ends the game with SIGTERM.